When the editor window is at or just above half size, the wooden sides vanish. This happens where the owner draws the panel slightly smaller than the window, above the keyboard drawer's handle. They should appear at every window size from half scale upward, as judged by the window's size and not the panel's.

Right now paintArtwork draws the wood only when the panel's own scale s reaches woodMinimumScale. An owner that shrinks the panel a little below its window width, to make room above the keyboard drawer's handle, pushes the panel scale under the threshold while the window itself is still at half size or more. So near 0.5 the sides disappear even though the window is big enough for them. Lowering the threshold would not fix this, because the amount of shrinkage depends on the owner's layout. Instead I let the panel keep a woodSidesShown flag. setScale sets it from a static woodSidesFit(newScale), and the owner can override it afterwards with setWoodSidesShown, passing a value computed from the window's scale. The setter does nothing when the value is unchanged, and otherwise repaints. The owner's layout code probably needs to call it after setScale.

The test should resize the editor across widths around 595.5, such as 594, 597 and 600, and also 452, 620, 780 and 1191. At each width it samples pixels near the panel's left and right edges, half-way down the sections. It expects non-amber wood exactly when the window scale is at least 0.5.